When a character is shown through X server pixmaps, each frame is uploaded the first time it is shown. To get there, the decoded picture is first packed into compressed runs, then unpacked again, then turned into a client-side pixmap, and finally read back into an image before upload. The packed copy is also kept in the store even though the server now holds the frame. This wastes time on the first showing of every frame and wastes memory. First showings for the server path should go straight from the decoded picture to the upload, without packing or keeping a client copy.

Today ServerFrames::frame asks FrameCache::frame for a ReadyFrame. That goes through make, which takes store_->packed(picture). On a miss, packed decodes the PNG (which pictureBytes hands over, draining pngs_ when there is no reader), packs it into deflated runs and caches the result. make then unpacks it, scales it if size_ differs from the natural size, and wraps it in a QPixmap. It also leaves an entry in ready_. compose then calls pixmap.toImage() just to upload the pixels. Every step between decode and upload is wasted for a caller that keeps the frame on the X server.

I'll add a const FrameCache::image(picture) that returns an image, offset and shape and keeps nothing. It relies on FrameStore::cropped, which reuses an existing packed slot if there is one. Otherwise it crops the decoded picture directly, and it decodes with keep set so the PNG bytes stay in pngs_ for a later packed() call. I'm pulling the scaling out of make into a shared fit(CroppedFrame), so both paths scale and rebuild the shape the same way. make then becomes fit over the unpacked data plus a QPixmap conversion. Keeping two copies of the scale logic would invite drift, so this split is better.

Out-of-range pictures must still give a blank frame. For image, cropFrame(QImage()) yields the 1×1 transparent part with a 1×1 shape, which matches what packFrame gives for a null image. In fit, a scaled mask that comes out empty still falls back to the 1×1 region. On the ServerFrames side, frame and pixels can take a const FrameCache and compose takes a FrameImage. A test should check that image(picture) and frame(picture) agree on offset, size and shape, both at natural size and scaled, and for blank and out-of-range pictures. It should also check that image leaves the picture unpacked and still packable afterwards.